Today the prayer time calculator only knows what the five original methods need: Fajr and Ishaa angles, a fixed Ishaa interval (longer in Ramadan), a high-latitude rule, and a day correction to the arithmetic Hijri date. Many authorities users ask for also do other things. They set Maghrib at an angle below the horizon, add fixed minutes to individual times, round times up, use the Moonsighting Committee's seasonal limits, or use Hanafi Asr. Ramadan is also detected only from the tabular calendar, so users who follow Umm al-Qura can get the wrong Ishaa interval. The calculator should support these options so that more methods give their published times.

The calculator currently carries `hijriAdjustDays` and decides `inRamadan()` by feeding a Julian day plus that correction straight into the tabular conversion. Apart from that, a location holds only angles, intervals and the high-latitude rule. Maghrib is always sunset, and Asr always uses a shadow factor of one. The method table is growing to fifteen entries. Those entries carry a Maghrib angle, six per-time adjustments, a round-up flag and a seasonal flag, so both the location struct and the calculator's private state need matching fields for each of them. The location also gets the Hijri calendar kind and an Asr shadow factor, and a `setAsrShadowFactor` setter covers standard (1) or Hanafi (2).

For Ramadan I'll route through the calendar's new `hijriDate(date, adjust, kind)` rather than doing the tabular arithmetic locally. That way Umm al-Qura and the correction are handled in one place. It needs a Gregorian date, so the local-day computation moves into a `localDate()` helper, which the seasonal code reuses. The header now includes the calendar header for the kind enum.

Seasonal limits follow the Committee's published scheme. Four values per latitude are interpolated across the year, counted from the winter solstice (offset for the southern hemisphere). The limit only pulls Fajr later or Ishaa earlier, or supplies the time when the angle is never reached. From 55° latitude a seventh of the night replaces the angle. Ishaa is untouched when the method uses an interval, meaning an Ishaa angle of 0. A Maghrib angle gets its own stored time and found flag, reset with the others at the start of each day. Where the sun never sinks that far, Maghrib falls back to sunset rather than disappearing. Applying the adjustments and round-up belongs in the output code, which still needs a look.

Tests should pin down a few cases. Ramadan detection must follow the chosen calendar and the correction; the calendar's own tests already check Umm al-Qura dates and the fallback beyond its table. Seasonal limits need checks on both sides of 55° and in both hemispheres. A Maghrib angle at a latitude where the sun stays too high in summer should keep sunset. Hanafi Asr must come later than standard Asr. Every new field defaults to zero, false, tabular or one, so methods 1 to 5 should be checked to keep their earlier times.